When a trace's X runs back and forth (walking or sawtooth X), the reduced envelope still keeps far more lines than the plot has columns. Every repaint redraws all of them, so the large-view repaint can't finish in time. A dense trace like this should be drawn quickly on every repaint after the first, as long as the data and view are unchanged. The pixels must stay exactly the same as drawing every point.

Right now the large-view renderer reduces each trace to envelope points and draws them with DrawEnvelopeLines on every paint. The cache holds only the envelopes and the column names. For a monotone X the reduction keeps at most four points per column. When X walks or saws back and forth, the envelope can hold many lines per column, and a repaint has to redraw them all. The reduction itself is fine. What costs time is redrawing the same dense line set again and again. My plan is to rasterise those lines once into a one-bit mask of the device plot area and keep it in LargeViewCache. The cache is keyed by the envelope pointer, and an entry is rebuilt when the envelope, device size or device plot rect changes. Repaints then blit the mask with the trace colour.

For exactness, the mask has to be drawn by DrawEnvelopeLines itself, onto an alpha image of the full device size with the same device pixel ratio and the same clip to the plot. Any non-zero alpha becomes a set bit. I also have to handle a plot rect that reaches beyond the device by intersecting the two, and an empty area, which returns a null bitmap that drawing skips. Masks the last render didn't use should be dropped, so BeginRender needs to wrap the envelope cache's BeginRender. The existing exactness test should also draw through the mask path and expect zero pixels to differ from drawing every point. It should also check that monotone data really reduces to four points per column or fewer.